When a finished run record is forwarded to the history, the spool drops it at once. If a different forwarder (another process) did the forwarding, the process that ran the record can no longer look it up and never learns the record's number in the history. Finished records should stay in the spool for a while after they reach the history, showing their history id, and then go. Separately, spooled records should remember the computer they were spooled on, not the station name in the record, because a run whose process has gone can only be settled on the machine where it ran.

Today `forwarded()` first tries a DELETE for the given uuid, matching on the exact version and on a state other than Incomplete. Only if that deletes nothing does it fall back to an UPDATE that raises `forwarded` to the version put and stores `history_id`. So a finished record vanishes the moment the history holds its current version. That is fine for the forwarder, but the process that spooled the record may still be waiting to read `entry()` to find its history id. If another process forwarded it first, that lookup finds nothing and the id is lost.

I would rather mark the row than delete it. I am adding a nullable `done` timestamp column. `forwarded()` becomes a single UPDATE that raises `forwarded` with MAX, sets `history_id`, and sets `done` with a CASE: if the state is not Incomplete and the new forwarded value reaches `version`, it becomes COALESCE(done, now). Otherwise it becomes NULL. The COALESCE keeps the first time a record became done, so forwarding the same version again does not keep pushing its expiry back.

After that, the same call deletes every row whose `done` is older than `DoneKeptSeconds`, which is 600. Pruning inside `forwarded()` means no separate sweep is needed. The cost is that done rows can linger past ten minutes until the next forwarding happens, which is harmless. The delete compares `timeText` strings with `<`, so I need to check that `timeText` yields a lexically sortable form.

`update()` must clear `done`. A record that changes again gets a new version and has to wait to be forwarded, so it must not be pruned on an old mark. This also lets `update()` succeed on a record that has already been forwarded and ended. Previously the row was gone, and the old test expected `update` to fail there. An older version being put, with forwarded below version, leaves `done` NULL, as before when nothing was deleted.

The `station` column now takes `QSysInfo::machineHostName()` instead of `r.identity.station`. The step that marks the incomplete records "of this station" as interrupted decides by process id whether the run is gone. A pid only means something on the computer where it ran, and station names are whatever the station writes into its records. That code probably compares the column against the station name today and will need a look to compare against the host name. `waiting()` and `backlog()` must keep skipping rows whose forwarded value has reached their version, or else done rows would be forwarded again. I expect they already filter that way, but I will check. The schema is created with CREATE TABLE IF NOT EXISTS, so an existing spool file would lack `done`. I still need to check whether older spool files must be handled.

The spool test should pin down the following. After forwarding the current version of a finished record, the backlog is zero. `entry()` still returns the record, with its id equal to the history id passed in. Forwarding an older version keeps the record waiting. Ideally, a test with a shifted clock or a back-dated `done` would show the row is pruned only after the keep time.